Two benchmark programs each carry their own copy of the same scratch-folder setup. Each copy makes a temporary directory, links the game's Data folder into it, changes into it, and at exit changes back and deletes it. Only the name prefix differs: one uses "velk-bench-device", the other "velk-bench-game". The device benchmark also has its own helper for thread CPU time. These duplicates can drift apart, so any fix has to be made twice. I want both benchmarks to share one scratch-folder setup and one CPU-time measure, with no change in behaviour.

Right now the device benchmark defines a local ScratchFolder in its anonymous namespace. The constructor builds a mkdtemp pattern from temp_directory_path and "velk-bench-device-XXXXXX". It records the current path as home, symlinks VELK_GAME_DATA "/Data" to path + "/Data", and changes into the new folder. If mkdtemp fails it returns early and leaves path empty. The destructor does nothing when path is empty; otherwise it changes back to home and calls remove_all. The game benchmark has the same struct, with only the prefix changed. The device file also defines ThreadSeconds with clock_gettime(CLOCK_THREAD_CPUTIME_ID), and Play uses it to time the frame loop that sets cpuPerFrame.

Everything is duplicated, and the only real difference is the prefix string. So I'll move it into a shared GameScratchFolder in game_scratch_folder.h and pass the prefix to the constructor. It keeps a public path member, because main passes folder.path.c_str() to SetGameRunFolder. For CPU time, the project has an alternate.h with alternate::ThreadCpu. I'll use that rather than move ThreadSeconds into a new shared place. That needs a check that it measures thread CPU time in seconds as a double, or cpuPerFrame will silently change units.

The shared type must keep the old edge cases. An empty path after mkdtemp fails should still skip cleanup, and the symlink and chdir errors should still be swallowed through error_code. The game benchmark keeps its folder as a function-local static const inside StartLibrary. That means the destructor runs at static teardown, and the object being const is no obstacle there, because const does not apply to an object while it is being destroyed. The header probably builds the trailing -XXXXXX itself from the prefix, so both callers pass the bare prefix. The VELK_GAME_DATA definition has to reach whatever compiles the shared code.

The build files probably need a look too, to make sure both benchmark targets can find the new header and, if there is one, its source. A small test could construct the folder with a test prefix. It should check that the folder name starts with that prefix, that the current directory is the folder, and that a Data entry exists there. After the object is destroyed, the directory should be gone and the old working directory restored.